The change-log viewer and its CSV export read the log straight from the file system, using a file path and their own reader. Every other part of the app reaches records through the shared records store. This means the viewer depends on where and how the log is stored, and it could drift from the store's own view of it. The viewer and the export should both get their change lines from the records store, so that only one place knows how the log is read.

Right now frmChangeLog builds its ChangeLogModel from state.files.fileSystem() and the path that state.files.pathOf(store::kChangeLogName) gives back. cmdExport_Click then opens a store::ChangeLogReader on model_->logPath() and passes it to store::exportChangeLog. So the dialog needs change_log.h and change_log_reader.h only to find and open the file. The dialog works out the file's location for the model, and the export takes it back from the model through logPath(). I want the model to take state.records instead, and the export to ask state_.records.changeLines() for a std::unique_ptr<store::ChangeLineSource>, which it then passes by reference to exportChangeLog. Once that is done, both includes can go. The file system is still needed for the export's output path.

Other places change with this. ChangeLogModel's constructor now takes the records, and the benchmark that builds the model from posix and log has to move to the new constructor as well. logPath() probably has no callers left, so that needs a look. I also need to check that exportChangeLog accepts a ChangeLineSource and not only the concrete reader. A test should pin down two things: that the model shows the same rows, with and without a filter, as it did when it read the file directly, and that the export writes the same rows and returns the same count.